The UI layer still carries opaque, carried-over names. The main window class is called Form1. The file browser's members are Drive1 and File2. Dialogs have names like FrmPreference, FrmOtherSetting, FrmEditWait and FrmMtnAbout, and one handler is called mnuhelpAtume_Click. Anyone reading or testing the code has to guess what these things are. We want descriptive names for the main window, the browser's drive and file widgets, the dialogs and that help-menu handler. Behaviour, stored settings keys and menu object names must stay exactly as they are.

AppShell holds a reference to the main window and is constructed from it. Its Form_Load reads WAVDrive and falls back to the browser's current drive selection when no stored value exists. writeShared stores the browser's current drive back under the same key. Both reach the drive combo box through the member Drive1, and the window type everywhere is Form1. None of these names says what the thing is, which is the whole problem. I am renaming the window to MainWindow, which also means a new header name. Drive1 becomes driveBox and File2 becomes fileList.

I am keeping the settings keys ("WAVDrive", "WAVDir" and the rest) untouched. Changing them would silently lose users' stored values. I am also leaving the menu object names passed to menuItem, such as "mnuhelpAtume", as they are, because the window probably looks actions up by those strings. The rename covers C++ identifiers only. Widget object names and persisted data stay the same. The one exception is ExternalPrograms' handler, now collectSoundsAction_Click, while it stays wired to "mnuhelpAtume".

Every includer of the old header needs updating, along with the forward declarations in the AppShell and ExternalPrograms headers and the member types. The dialog classes are renamed where they are used: PreferenceWindow, OtherSettingsWindow, EditorWaitWindow and AboutWindow. The header FrmOnshitu.h becomes SoundQualityWindow.h. The existing start-up tests need only the new type and member names. They should still pin the six-file demo listing, the defaults, and writing nothing until shutdown. That proves the rename changed no behaviour.